The loudness benchmarks only report the full cost of metering, with the panel shown or hidden, or the meter run on its own. Nothing reports what the audio thread alone pays to hand a block to the background measurement. That per-block cost is the part that must stay small for real-time safety. A benchmark is wanted that reports that cost, per frame, so later changes to the hand-off can be checked against it.

The benchmarks cover whole processing with the loudness panel hidden or shown through processBlocksMeasured, the flat-out case, and the meter alone through BM_LoudnessMeter. Each of those either includes the background measurement or leaves out the feed entirely. So I can't tell how much of the cost lands on the audio thread, which is only the copy of a block into the LoudnessFeed ring. I'll add BM_LoudnessFeedWrite. It builds a feed at 48 kHz and a programme from makeProgramme, and in each iteration calls write with the left and right data for kBlockFrames. It uses the same per_frame inverted-rate counter as BM_LoudnessMeter, so the numbers compare directly.

The edge case is the ring filling up. If I only write, the consumer falls behind, and the benchmark would end up timing overflow handling instead of the normal path. So every 16 blocks I call waitUntilMeasured with timing paused, which catches up the way processBlocksMeasured does. Pausing on every iteration would cost more than the write itself, which is why the pause happens only once per batch. Sample rate probably doesn't change the copy, so I register the benchmark without arguments rather than with the rate list the programme benchmarks use. What it should pin down is a stable per-frame write cost that doesn't include the measurement work.